Clients can only fetch a conversation's messages as one full list today. Long conversations need paging: a page after the messages a client already holds, a page before them, newest-first or oldest-first order, a size limit, and a choice of whether tool messages are included. A cursor made of a timestamp alone is not enough, because several messages are often created at the same instant. Such a cursor either skips those messages or returns them twice. Paging must give every message exactly once, even when timestamps tie, and must only return messages from the requested conversation.

Right now `list_messages` returns every message of a conversation, oldest `created_at` first, and uses `std::stable_sort` so that equal times keep insertion order. That works for a full dump but gives no way to ask for a slice. Paging on time alone breaks at ties. If a client holds the first of three messages stamped at the same instant and asks for everything after that time, a strict comparison drops the other two and a non-strict one repeats the first. The cursor has to be the pair of `created_at` and id, with the id breaking ties.

I'm adding a keyset query rather than offset paging, because offsets shift as new messages arrive. Each bound, `since` and `before`, becomes "created_at beyond the time, or equal to it with an id beyond the given id". When no id is given it falls back to a strict time comparison, so `since` alone skips the whole tie. I'm writing out the OR form instead of a row-value comparison. I'm not sure the database supports row values, and the expanded form is clear either way. Stored times use one fixed-width text form, so text comparison on `format_db_time` output compares instants. Ordering is `created_at, id` in both directions so that the tie-break agrees with the cursor. Within a tie this order differs from the insertion order `list_messages` uses, which is fine for a separate function. Tool messages are filtered unless requested, and `limit` defaults to 200. The header needs the query struct, and the implementation needs fmt.

There are edge cases. Cursor ids may come in dashed or undashed form, so they go through `id_key` like the conversation id. A cursor time parsed without fractional seconds must still format to the stored width. Bounds of all-zero and all-`f` ids should both act as closed ends of the tie.

The test should insert rows out of id order, with three sharing one timestamp and one of those being a tool message. It should also add a message in another conversation. It should then check each case: the default order without tools, with tools, newest first, a limited first page, and `since` with an id continuing inside a tie. It should use a dashed id there to exercise normalisation. It should also cover `since` alone skipping the tie, `before` with an id in descending order, `before` alone, and a window between two cursors. Comparing the last id characters as a string keeps each expectation readable.